In the match-system rules test, each record read back from the database (the stored "Tot 21" rules and the "Best of 5" fallback for an unknown id) is checked with a run of separate field-by-field expectations. I want each read-back checked as one comparison of the whole record, so the test reads as a statement about the record and a failure reports all the relevant fields together.

Right now `RulesAreStoredCachedAndFallBackToBestOfFive` reopens the database and checks `back.name`, `back.setMax`, `back.duo_ay` and `back.duo_bx` as four separate expectations. It later checks six fields of the fallback from `GetMatchSystem(back, 424242)` the same way: `id`, `name`, `setMax`, `result`, `immutable` and `duo_ay`. When one field is wrong, the output shows that field alone, and the reader has to piece the record back together. I plan to compare `std::tie` of the fields against a `std::make_tuple` of the expected values. That needs `<tuple>`. gtest prints both tuples in full on a mismatch, so the whole record shows up in one message. I prefer this to writing an `operator==` or a printer for `MatchSystem`. Those would cover every field, including ones this test does not mean to pin down. They would also add production or helper code just for a test.

There are a few details to watch. The string literals become `const char*` inside the tuple, and `std::string == const char*` compares by content, so the name check still works. The integer literals compare against whatever types `setMax`, `result` and `id` really have. If any of them is unsigned or narrower, I may see a sign-compare warning, so I should check those types. The single `back.name` check after the failing update does not need to change. The field set and expected values in each tuple must match the old expectations exactly, so the test pins down the same behaviour as before.